Warning beeps, such as moving past either end of the file or finding a possible duplicate, go straight to the application's beep. Tests cannot see or count them. They should go through the UI layer so the scripted test UI can record them. Tests should also be able to tell whether an info box appeared while the busy cursor was up.

Today wireBrowsePreferences falls back to calling QApplication::beep directly when no beep callback is given. TAddressMain probably has its own beep helper, which is being moved out along with the record commands. A test running against ScriptedUi therefore cannot observe a beep. I am adding a pure virtual beep to Ui. QtUi forwards it to QApplication::beep. ScriptedUi just increments a beeps counter, which starts at zero. The browse wiring's default then calls window.services().ui->beep(), and QApplication no longer needs to be included there. I am not giving beep a no-op default the way beginBusy has one, because every Ui should decide what a warning sounds like.

Separately, Shown gains a busy flag that defaults to false. infoBox sets it whenever busyDepth is above zero, so tests can check that a message was shown under the busy cursor. The other boxes still record busy as false, which may need a look later. Tests should assert both the beep count after moving past either end and the busy flag on info boxes.